The LFO tests carry a standalone case, ModulatingTheWaveformLeavesTheShape, that only checks that modulating the waveform has no effect. It builds two runners and compares whole outputs. The same guarantee fits inside an existing shape test. The suite should get smaller and quicker to read, without losing the check that the waveform is not a modulation destination.

Today, ModulatingTheWaveformLeavesTheShape builds a plain runner and a modulated runner. It sets the kWaveform modulation to 0.5 and 0.7 on the second one, runs both free-running on triangle at rate "3" for 8192 samples, and expects the left channels to be equal. That costs a second runner and a second run just to show that nothing changes. TiltMovesTheMidPointOfTheSaw already pins the saw's shape sample by sample against the phase i / 44100. It checks the rise from -1 to 0 over the first tenth and the rise to +1 after it. So if I put the same kWaveform modulation on that runner, any effect of the modulation would break those exact checks.

The folded check covers saw instead of triangle. I think that is fine, because the claim concerns the parameter and not one particular shape. A short comment above the test says why the modulation is there, so that nobody removes it as noise. The ADSR and Reverb2 suites are getting the same kind of folding, so this follows a wider cleanup.